Two places build the base address of a gallery page's folder, and each works it out from the page path on its own: the save-to-temporary-copy path in WebBrowser::saveGallery and the page prologue. The two copies can drift apart, and then saved pages and displayed pages resolve relative picture addresses differently. The folder address should be worked out in one place that both use.

Right now WebBrowser::saveGallery takes gallery.pagePath() and finds the last '/'. If that slash is at index 0, or there is no slash at all, it uses "/" as the folder. Otherwise it uses everything before the slash. It passes the result to fileUrlOfFolder and writes that into the <base href> of the temporary copy. pagePrologue repeats the same three lines, except that it names the path variable path instead of pagePath. I'll move this into a const member on Gallery, since Gallery owns pagePath_ and the folder address belongs to it. A free helper would also work, but it would still ask every caller to pull the path out first. Both callers will then call the member and nothing else, and the charset meta and the writePage loop stay as they are.

The edge cases to keep are a page path with no slash, and one whose only slash is the first character. Both must still give "/". A test should check three cases: a root-level page, a path with no slash, and a nested path whose folder has no trailing slash. It should also confirm that the prologue and the saved copy write the same base href.